When the program is told to end while a backup is running, it waits for that run to stop for as long as it takes. If the run is stuck on a read that never returns, the program never exits. A stuck backup should not keep the program alive. It should end promptly, report that it gave up waiting, and use a distinct exit status.

Right now the BackupEngine destructor sets m_cancel, aborts the FTP client, interrupts the pacing, and then calls m_thread->wait() with no limit. A cancelled upload normally finishes within a second. A read from a file system that has stopped answering ignores all of those cancels, so the destructor blocks and the process never exits. I want a bounded wait, kEndWait, which I'm putting in the header at 10 seconds. If the thread hasn't finished by then, I echo a message in Spanish saying how many seconds were waited, flush stdio, and call std::_Exit with kStuckExitStatus (3). I can't return from the destructor normally in that case, because the still-running thread uses this object and would touch freed memory. Exiting without running destructors avoids that. The temporary copy the run leaves behind gets swept by the next run.

I'm keeping the early return when there is no m_thread. For the test, I'll start the program against a stalling server and wait until STOR arrives, then send SIGTERM. It should end within five seconds with the no-complete-run status and leave no copies behind. That test covers the normal cancel path. Forcing the stuck path itself is probably harder to set up.